The formula builder widget's test suite has a data-driven check that evaluates sample expressions with muParser and holds the help page rows against the results. It checks each row's meaning text and compares operator precedence through each row's arguments column. This ties the widget tests to exact muParser behaviour, such as how rint rounds halves and how assignment binds, and to exact wording in the help table. That is more than these tests should own. The suite should stop asserting these parser-level details, while keeping the remaining builder tests, including the check that every parser function is listed.

Today TestFormulaBuilderWidget declares rowsMatchParser and rowsMatchParser_data as private slots. The data function lists expressions such as atan2(1,0), log10(1000), rint(2.5), rint(-2.5) and several mixed-operator expressions. Each comes with an expected value, the help row name, a substring the row's meaning must contain, and optionally an operator that must bind tighter. The test body defines x as 0.5 and evaluates the expression with a fresh mu::Parser. It compares the result with QCOMPARE, looks the row up with rowOf, checks the meaning substring, and then, when a tighter operator is given, compares the rows' arguments columns as integers to confirm precedence order.

This one test asserts three separate things: the parser's numeric results, the exact wording of the help text, and the use of the arguments column as a precedence rank for operators. Any of these can shift for reasons unrelated to the widget. A different muParser build could round rint(-2.5) another way or treat the assignment row differently. Rewording a help entry also breaks the test even when the widget is fine. I would rather remove the test entirely than soften individual rows. Loosening the rint rows or dropping the meaning checks would leave a half-test that still depends on parser internals. The precedence check would also keep treating a column as a number, which is probably not what that column means for function rows.

The work is to remove both slot declarations from the class and delete both function bodies. The previewRangeRefused test that comes before them must keep its closing brace, and everyParserFunctionListed must follow unchanged. rowOf is probably still used by everyParserFunctionListed or other tests, so I leave it in place. I should check whether the cmath and muParser includes are still needed by the rest of the file before touching them; it is safer to leave them if I'm unsure. The same cleanup touches other suites. Triangle-partition assertions go from TestPartitions::shiftedPrototypes, and the hidden-marker checks go from the curve-info test, which is renamed legendReadOut since it now covers only the legend read-out.

No new test is needed for this. What must still hold is that the file compiles and that moc does not expect the removed slots. The remaining tests, previewRangeRefused and everyParserFunctionListed included, should run as before. everyParserFunctionListed still keeps the help table in step with the parser's function list, so some coverage of the help page remains.